Only the service phones can be cleared today, and even they are only half right: the simulated unit keeps the single blank as the stored value and answers it back as a blank. The GPRS user name, GPRS password and the alarm phones cannot be emptied at all, because an empty text is refused before anything is sent. The unit does let all of these be empty. I want each one to be clearable, and a cleared setting should read back as truly empty, as the real unit answers.

In the setting store, Write saves whatever Accepts lets through, unchanged. Accepts for skText demands a non-empty value of at most Size characters, all text characters. When the device side sends "+ing2 \r" to clear a service phone, the store therefore keeps " " as the value. It answers that blank back, which is not how the unit behaves. The device side already sends an empty service phone as one blank, because the bare keyword would be a read. The store has no notion of a setting that one blank empties.

I will add a kind, skClearable, that Accepts validates exactly as skText. Write turns a value of exactly " " into an empty string for that kind only. I keep this out of skText itself because GAPN, gphone, IPadr and servpswd must still refuse an empty text, and the tests for that remain. A flag on TSetting would also work, but a kind fits the way Accepts already switches on Kind. A clearable lambda beside text keeps the constructor readable. gprsname, gprspswd, and all sixteen alphon and ing entries move to the new kind, with their factory values and sizes as before.

Edge cases: only a single blank clears. Two blanks are not the clearing form and go through the ordinary skText rules. A truly empty value is still refused, so the store never takes a read for a write. The header enum and the Write comment need updating, and the device side needs a shared path that sends a blank for gprsname, gprspswd and alphon as it already does for ing. Tests should cover cable and modem links for each clearable keyword. They should check that "+kw \r" goes out, that the simulator then holds "", that a read returns "", and that the reply carries no "kw> " with a trailing blank.